On monitors set above 100 % scaling, Quiltora's saved window places and the preview height come back at the wrong size. They are stored in the settings file as raw pixels of whatever DPI was active when they were saved. The stored layout should not depend on the screen scale: keep it at 96 DPI in the file, convert it to the current DPI when reading, and convert it back when saving. A position that was never saved must stay unset.

Today the layout (the main window's WINDOWPLACEMENT, the list rectangle, the settings dialog's position and previewHeight) is probably read from and written to the ini file as-is. At 144 DPI a window saved at 96 DPI therefore opens too small, and the reverse happens on a lower-DPI screen. I want a single helper, ScaleLayout(layout, to, from), that scales every coordinate with MulDiv-style arithmetic. The load path calls it with (current DPI, 96) and the save path with (96, current DPI). Spreading the conversion across each reader and writer would let them drift apart, so I keep it in one function. It works on a StartupLayout in place, and I can test it without a real file or monitor.

There are some edge cases. NoPosition is the sentinel for "never saved", and scaling it would turn it into a bogus coordinate, so I skip any field that holds it. showCmd is a state, not a size, and must pass through untouched. The test sets the main rectangle to 10,20,410,320 and previewHeight to 80, scales from 96 to 144, and expects 15,30,615,480 and 120, with SW_SHOWMAXIMIZED kept and listRect.left and settingsPos.x still NoPosition. It then scales back and expects the original values, which pins down that the round trip is exact for these values. The load and save code in the settings module still needs a look so the calls happen with the right DPI.